The TIFF reader refuses two kinds of fax image that are common in practice. Group 4 files fail to load, and so do Group 3 files coded with two-dimensional lines. In both cases the user sees "The compression scheme is not supported for TIF/TIFF files." Scanners and fax software produce these files all the time. They should load, and the pixels should match what libtiff decodes, for both fill orders, with fill bits, and with several rows per strip. Fax data that may hold uncompressed-mode lines should still be refused.

Today CreateDecoder reads T4Options through the faxOptions lambda. It refuses the image when the two-dimensional bit or the uncompressed bit is set, and Group 4 has no decoder case at all, so it ends up refused. The TIFF fixture tests pin this down: RefusedSchemes runs tiffcp with "-c g4" and "-c g3:2d" over gray1.tif and expects the refusal message. I want the two-dimensional bit to pass through to TCCITTFax3Decoder, and a ckFax4 case that builds a TCCITTFax4Decoder. The lambda should take the tag to read, T4Options for Group 3 and MH and T6Options for Group 4. Only bit 1, uncompressed mode, stays a reason to refuse, because it means the same thing in both tags. Dropping the refusal outright would be simpler, but uncompressed-mode lines would then decode into a wrong picture, and refusing is better than that.

Because the constant now serves both tags, its name should no longer say T4. The class comment should list Group 3 and Group 4 in place of "Group 3 (one-dimensional)". In the fixtures, RefusedSchemes keeps only smallliz.tif, and a new test compares tiffcp outputs with an exact match. Those outputs cover g4 and g3:2d, with the fill option, with lsb2msb, with a big-endian file from -B, and with -r values of 5, 7, 8 and 9 so that strips split mid-image and reset the reference line. The progress test stops treating compression 4 as refused, and checks that options 2 and 3 are refused under both tags. I also want reference tests against libtiff on shared fax pages, and regression inputs for both decoders.